The formula evaluator computes the formula again on every call, even at points it has already met. Plotting often asks for the same point more than once, so this work is repeated for nothing. I want a caller's evaluator to reuse what its formula gave at points it has seen. The reused answer must be identical to a fresh evaluation: the same value bit for bit, and the same math-error, token-error and Cut flags. Points that differ only in the sign of a zero or in a NaN payload count as different, and a changed formula text or parameter must be noticed.

Today `FormulaEvaluator::Run` reads the formula text for the rule and builds `Variables` from the state. If `ReferenceParse` is set, it reports a fresh `ParseAt`. Otherwise it recompiles only when there is no compiled formula, when `withZ` differs, or when the text changed. After that it calls `formula_->Evaluate(v)` on every call. Compiling already happens once per text, but evaluation never reuses anything, so a point visited twice costs twice.

My plan is to keep a table of results next to the compiled formula. I reset the table whenever the formula is rebuilt, and I pass it the compiled formula so it can probably learn which letters the formula reads. On each call I look up `v` first. On a hit I report the kept `FormulaResult` through the same `Report` as a fresh one, so flags such as Cut are set exactly as before. On a miss I evaluate, keep the result and report it. The `ReferenceParse` path stays untouched. A cache outside the evaluator would not see recompiles. A table keyed by the exact text and `withZ` is what the existing recompile check already gives me, so I tie the table's lifetime to `formula_`.

The key must compare doubles by bits, not by `==`. Otherwise -0.0 and 0.0 would share an entry, although `1/x` tells them apart. NaN would never match itself, and NaNs with different payloads could wrongly merge. The parameters A through F are inputs just like x and y, so a changed parameter has to miss. When a formula reads more letters than the table keys by, the table must still give the correct answer, probably by falling back to fresh evaluation. Formulas that fail to parse, such as "x+*", and constant formulas also have to come back with the right flags.

The test should compare each kept result against `ParseAt` on the same variables. It checks the value with `memcmp` and also compares `MathError`, `TokenError` and `CutCalled`. It runs a grid that includes an infinity, both NaN signs, signed zeros and extreme magnitudes. The grid is walked forwards and then backwards so every point is met again, and on a third pass `A` is negated. I also need to add the table member to the evaluator's declaration.